When the collector restarts partway through a day, its status line says "no call record stored today" even though today's record files already hold calls. The count should carry on from what is already stored. Also, when the settings write no record files at all, the status should say so and keep saying it. Both matter because an operator trusts this line to show whether calls are being kept.

ServiceStatus counts only what passes through RecordStored in this run. today_ starts at zero and resets in NewDay, and Text always adds "the last at" with last_. After a restart the line is wrong until the next record arrives. I want a way to seed today's count from the day's files, probably through the other new piece that counts call records of a day. When the count is seeded, no time for the last record is known, so I keep a lastKnown_ flag. The flag is set by RecordStored and cleared by seeding and by a new day, and Text gives the time only when it is set. Seeding calls NewDay first so midnight still works. For the note I use a separate field rather than reusing the alarm. An alarm has its own lifetime, such as the silence alarm that a record ends, and the note must outlive both records and midnight. It goes through OneLine so its newline becomes a space.

The test should pin several things. Seeding 257 shows no time. The next record makes 258 with a time. Note, then database, then alarm come in that order, joined by "; ". After midnight the count is "no call record" but the note remains. An empty note disappears from the line. A seed of 1 gives the singular form, again without a time.